In the "用途IDの編集" (edit purpose IDs) dialog, the right-hand fields are set out as a two-column grid, with each caption to the left of its control. Because of that, the checklist of shapes is squeezed into a narrow column, and longer shape names get cut off. I want each field to sit under its caption so the shape list uses the full width of the right side. The shape names should show in full, and the list should take up the spare height. The dialog's default size can grow a little to match.

Today the constructor of TfrmEditPurpose puts the ID, name and shapes fields into a QGridLayout. The captions go in column 0 and the controls in column 1, and shapesLabel is aligned to the top beside clbShapes. The caption column takes horizontal space away from every control. The QListWidget of shapes is where this hurts, since its entries are shape names that can be long. The fields layout and the left list already share the body equally, each added with stretch 1, so the controls lose width to the captions on top of that.

I'll replace the grid with a QVBoxLayout and stack the widgets in order: caption, field, caption, field, caption, shape list. The first five go in plainly, with a small loop over an initializer_list. clbShapes goes in last with stretch 1, so the line edits keep their natural height and the list absorbs the extra space. I could have kept the grid and set column stretches, but that still gives up a column to the captions, and it doesn't fix the problem. The buddy links from the labels to their controls don't depend on the layout, so the mnemonics keep working. Without the grid, its include can go, and std::initializer_list probably arrives through an existing header, though that needs a check. I'll also bump resize from 520×360 to 560×380 so the taller stacked form isn't cramped.

Nothing about data or behaviour changes. A check should pin down that clbShapes sits below its caption and spans the same width as edtID and edtName, and that a long shape name fits without being cut off at the default size.